When the browser runs with software (raster) compositing, the process still starts GL, because the web engine makes a GL context at start-up anyway. Raster mode should keep GL out of the process entirely. Programs the browser launches must still get the user's own GL environment, not an override the browser made.

Today applyCompositing returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise, for Compositing::Software, it calls QQuickWindow::setGraphicsApi with Software. That only changes how the scene graph paints. The engine still creates a GL context at start-up, so GL gets loaded anyway. On xcb I can stop that by setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists. I do this only when the user has not set the variable already, and I record that I set it.

An environment variable is inherited by child processes, though, so it has to come out again once the platform plugin has read it. For that I add releaseCompositingEnvironment, called right after QApplication is constructed. It unsets the variable only if we were the ones who set it, so a value the user chose is kept. The test harness needs the same call in its main. A test in the pixels suite should check that QT_XCB_GL_INTEGRATION is unset after start-up when software compositing was requested.